Using the same impulse response in several places, for example several items of a chain that share one room, means building a separate convolver for each one. Every build transforms the whole response into partitioned spectra again and keeps its own copy of them, although those spectra are identical and never change after construction. For long responses this wastes startup time and memory. Python callers should be able to take an existing convolver and get a new one from it, under the name `fresh`, with its own mix and worker count and clean processing state, while the response spectra are reused rather than recomputed or copied.

Right now the ConvolutionEffect constructor does all the work. It groups the paths and normalises by energy if asked. It then cuts each response channel into `partitions_` blocks of `block_` frames, scales them by gain_ / (8 · block_), and runs each block through `fft_->forward` into `response_re_` and `response_im_`. After that it allocates the per-channel input spectra, frame buffers and scratch. During processing the response spectra are only read, in `convolve_output` through `multiply_add`. The input spectra, frames and sums are written for each block. So half of the object is fixed data and the other half is state, and a second effect with the same response repeats the expensive fixed part.

My plan is to gather the two response vectors into a small `Spectra` struct held as `shared_ptr<const Spectra>`. The existing constructor fills one and moves it into `response_`. A second constructor, `ConvolutionEffect(const ConvolutionEffect& prototype, float mix)`, copies the scalar fields, the paths and the `fft_` pointer, shares `response_`, and sets its own `mix_` and `dry_ = 1 - mix`. I considered just making the class copyable, but a copy would duplicate the spectra, which is exactly what this is meant to avoid. It would also copy live state when the new effect should start empty. So I delete the copy constructor and copy assignment, so the new constructor is the only way to derive one effect from another. The `const` on the spectra makes the sharing visible in the type. The state allocation moves into `allocate_state()`, which both constructors call. It now reads `channels_` instead of the local `count`, because the prototype constructor has no such local.

Some details need care. `gain_` is copied from the prototype, so `response_gain()` still reports what is baked into the shared spectra. `fft_` has to be shareable the same way; its current ownership type still needs a check. The memory check should only count the new state, so I add `state_bytes()`: per channel, two times partitions·bins for the input spectra, 6·block for frames and scratch, and 2·bins for the output sums, all in floats. That formula has to match what `allocate_state` actually allocates.

In the bindings, `NativeConvolver::fresh(mix, workers)` checks `state_bytes()` through `require_bytes`. It then wraps the new effect with a private constructor, which maps zero workers to one, and is exposed to Python with workers defaulting to 1. Tests should check three things. A fresh convolver gives the same wet output as one built from scratch with the same mix. Its state starts empty even when the prototype has already processed audio. Running the prototype and its fresh copies alternately does not mix up their outputs.